The condition evaluator is supposed to run without heap memory, but today it allocates at construction whenever the expression has more than a few dozen words, even a long flat chain of "-a" terms with no parentheses at all. Only deep parenthesised nesting should ever need the heap. Ordinary expressions of any length, and nesting up to a generous depth, should be set up and evaluated with no allocation, and results must stay the same. Syntax errors should be reported without the evaluator throwing exceptions.

Right now ChainStack has 32 inline slots, and the constructor sizes it from argc. So any word vector longer than 32 goes to the heap, however flat it is. general() also pushes the outermost chain onto that stack, so the stack holds one entry more than there are open groups. What the stack really needs is one slot per "(" word consumed. If I keep the current chain in a local variable and store only the chains that wait for a group to close, then the number of "(" words bounds the depth exactly. I'll rename the stack to WaitingChains, have pop() return the chain, and drop top().

I'll reserve room for kReservedGroupDepth (2048) chains inside the evaluator. Only when the operand count (argc - 1) exceeds that do I count the words that are exactly "(". The heap gets one block, and only if that count is still above the reservation, so short vectors are never scanned. argc of 1 or less needs nothing. I'm rejecting a growable vector because it would allocate inside evaluate(). I'm also rejecting a larger inline array sized to argc, because that still allocates for long flat chains.

Syntax errors are a second source of allocation, since a thrown SyntaxError object allocates. fail_missing_argument and fail_with_word should call a fail_syntax_error that reports and exits, with an optional handler hook. run_command then sets the invocation name and loses its try/catch, and the class comment needs updating. Tests that expect thrown errors install a throwing handler. A new test should pin down zero allocations across set-up and evaluation for a 100001-word flat chain and for nesting exactly at the reserved depth. It should also check correct results just above that depth and at three times the reserved depth, where allocation is allowed.